Loudness measurement for auto-levelling can only use a renderer that answers on the calling thread. Renders that wait in the render queue and answer later cannot be used for it. Measurement should accept results that arrive later and still apply the 2-then-4 rule, caching and "[norm]" logging.

Today measureNow calls NormMeasurer::normMeasure synchronously. It catches an exception, logs it with the "[norm]" prefix (through log, or to stderr when there is none), and then calls done with whatever it got, which is nothing after a throw. That design ties the measurement to the calling thread. The measurer is gaining a callback-based measure() and an AsyncPatchRenderer, so the wrapper should go through measure and pass the loudness on when it arrives. I am renaming it to measureWith because it no longer measures "now". The header comment, LevelTools and the AutoLevel test also need the new name.

done must now be called in two places: from the measure callback, and in the catch with std::nullopt. Only a throw that happens while measure() is running, such as from a synchronous renderer, reaches the catch. For a renderer that answers later, a throw inside its own callback probably escapes this handler, so that path still needs a look. The existing throwing-renderer test should still log the line and leave the gain alone. A new measurer test should pin down that the answer waits for every render in a batch, including the four extra renders when the first two results are far apart.